In the View menu, two items share the Alt mnemonic H: "非表示(&H)" and "HTMLプレビュー(&H)...". Pressing H only cycles between them instead of triggering one. Every menu should have mnemonics that each pick exactly one item, and this should stay true as menus change.

The menus are built from static MenuCommand tables such as kViewMenu. The fault sits in kViewMenu. "非表示(&H)" and "HTMLプレビュー(&H)..." both claim H. The image "表示" item uses S, and S may also be taken by another entry in the same menu, though I still need to check that. I'll move image show to I and the HTML preview to W. L, H, 1 and 2 stay as they are, and neither I nor W is used by any other label I can see in that table. The other menu tables still need a look for repeats, because the new check covers every menu.

Fixing the labels alone leaves the bug free to return. So in FrameCommands I'll add a test that walks every top-level menu in menuBar(). For each item it takes the character after the first '&', upper-cases it, and fails on a repeat, naming both labels. Items with no '&', or with '&' as the last character, are skipped. Separators have empty text, so they pass through harmlessly. The check looks only at the first '&', so an escaped "&&" could be misread. That is an accepted limit for now.